The inverse DCT costs too much on inter blocks where only the first row of coefficients is coded, which is the common case. Make these blocks decode faster, with output bit-identical to the full row-then-column transform, including saturation and rounding.

Today `Idct` always runs `IdctRow` on all eight rows and then `IdctCol` on all eight columns, even when rows 1 to 7 are entirely zero. In that case the row pass leaves rows 1 to 7 at zero, so each column has only its DC term. The column transform then reduces to scaling that term by `W4`, adding the rounding, shifting by `kColShift`, saturating with `Sat16`, and writing the same value down the whole column. I plan to test rows 1 to 7 by OR-ing 64-bit words loaded with `memcpy`, which avoids aliasing problems, then run one `IdctRow` and fill each column. I prefer a single whole-block check to skipping zero rows one by one, because the column pass is where the savings are.

The risk is exactness. The fast formula must match what `IdctCol` produces for a DC-only column, including the `(1 << (kColShift - 1)) / W4` rounding term and saturation at the extremes. I still need to confirm this against `IdctCol`. A test should compare the fast path with the full path over random and extreme first rows. The watermark caller clears `st.work` itself when a block is all zero, and that clear can probably go. Whether it is really redundant still needs a check.